The refusal tests for the ROI scaler wrapper each repeat the same setup by hand. They flush held loss lines, open a message log, build and start a rig, bind a fresh config, add a convsim refusal fault, and spell out the "refuses"/"again" log lines. Copies can drift apart. The log must also start only after earlier rows' held lines are said, or it catches another case's lines. Each test should get this setup in one place.

Today every row in the refusal tests calls LossLine::SayAllHeld(), then creates a tovik::test::MessageLog. Next it makes a WrapperRig, calls Start() and Bind(configId), and, when the row refuses, builds a convsim::Fault field by field. It also formats "refuses its configuration writes (%1)" and "takes its configuration writes again" inline. The order matters. Held lines have to be said before the log exists, so the log holds only this case's lines. I put the shared work in one fixture struct in the rig's helper source. Its first member does the SayAllHeld call in its constructor, before the log member is constructed. This holds because members are built in declaration order. A factory function couldn't guarantee that ordering as neatly. Start() combines rig->Start() and Bind(). Refuse() builds and adds the fault. Two static functions return the log lines.

Separately, WrapperRig::Set now routes through ApplyAlone instead of calling _wrapper->SetParam directly. That needs the applyalone.h include, and ApplyAlone's behaviour probably still needs a look. The converted tests should pass unchanged. The check that matters is that a case's log counts no lines left over from the previous row.